Kodak Photo-CD images with the .pcd extension cannot be opened, because the picture format registry does not know the format. Users with Photo-CD archives want these files recognised and loaded like the other raster formats. The registry's startup test should count the new format.

Today RegisterPictureFormats walks the kRegistrations table and fills FileFormatList. The startup test pins that list at 38 extensions and 16 classes, and it calls the registration twice to check that classes are registered only once. There is no entry for "pcd", so Photo-CD files get no class. I am adding a TPCDGraphic entry to the table, next to the other raster formats, with the description "Kodak Photo-CD images". I also need the matching include. UnregisterPictureFormats removes each class explicitly, so it needs a call for TPCDGraphic as well. Without that call the class would probably outlive a teardown.

The new entry adds exactly one extension and one new class, so the test moves to 39 and 17. That holds only if TPCDGraphic is not already registered under another extension, which is worth a quick check. The double-registration call in the test still makes sure the class count goes up by one, not two. I keep the JPE and emf checks as they are.